The calc command tells each object's short-circuit result, verdict and feed analysis, but nothing about the largest fault currents. Users want each successful object to carry a "MaxCurrents" block: the three-phase, single-phase and peak currents at every point, a breaking-capacity check against the device's "Icu", and a thermal-withstand check of each conductor. Inputs are the optional texts "Sk", "Uk", "Pk" and "Device.Icu". If one of these texts is wrong, only that block should be lost. The rest of the object must stay as it is today, so that a single typo does not throw away a valid calculation.

Today each object in the calc command's output carries Ok, Result, Analysis, Messages and IokzLabel, and that is all. The largest currents need things the driver did not keep. It gives the hot loop totals per section, but not the cold phase resistance and reactance per metre, the parallel count, the cold loop, the cross-sections, or the conductor metal. The driver is gaining those: SectionValues now carries PhaseSection, NeutralSection and Metal. Cables take them from Ff, Fn and Stuff. SIP takes them from its marking and is always aluminium. Busbar trunking is left at None, so it enters the loops but not the heating check. The batch parser and the feed document also read and write Sk, Uk, Pk and Icu as texts, and leave them out when they are absent. What is left for me is to put the result into the command's JSON and pin that output down.

The first design question is how a refused text interacts with the rest of the object. I could refuse the whole object, as a bad RArc does. But the short-circuit calculation does not depend on Sk, Uk, Pk or Icu. So I judge these texts only after the calculation succeeds. When one of them is refused, I drop MaxCurrents, mark the object not Ok, and append the first refusal after the existing messages. Result, Analysis and IokzLabel stay. Listing every refused text is possible, but one message per object matches how refusals read elsewhere. I also keep MaxCurrents as its own field rather than folding it into Analysis, so consumers of Analysis see no change.

The edge cases come from the test's five objects. Empty Sk, Uk and Pk fall back to defaults, and for a 400 kVA T/Y-0 transformer the defaults give Z1T of 17.7/3 and 51.02/3. The three-phase current is then 231000 over their modulus, identical at all seven points. With no Device there is no Breaking, and all six Thermal entries are null. That is probably because the clearing time comes from the device.

When everything is given, Z1T.R is 5.5. Icu "6" is reported as 6000. Imax is the greater of Ik1 and Ik3 at the first point, and breaking fails against it. The 4 mm² copper cable gets a time of 0.4 and a current equal to Analysis.PointCurrents[1], and it fails the heating check. Unused sections stay null. For a single-phase 1/1-0 transformer, Z1T is null and all seven Ik3 entries are null, while Ip still exceeds Ik1.

Two failure cases matter most. A calculation refused for RArc "-1" must have no MaxCurrents and exactly one message, because the new texts are never judged then. An object with Sk "0", Uk "-1" and Icu "x" must report only "Неверная мощность короткого замыкания питающей сети". It must be not Ok, yet it keeps Result and Analysis and gives the label "Ток однофазного короткого замыкания равен 217 А". The command as a whole still returns status 1.

The test should compare the doubles exactly where the formula is plain, so that any reordering of the arithmetic shows up. It should tie Imax and the thermal current to other fields of the same output rather than to copied numbers. That way the breaking check and the heating check are proven to use the same currents the rest of the report shows.